Script runs through osascript collect the whole standard output in one string before anything is handed back. Some scripts print output too large to hold whole, and callers have no way to take it piece by piece as it arrives. I want a streaming variant of a run: the caller's sink receives the output in pieces that, joined, equal what a normal run returns (trimmed, valid UTF-8). The result should say whether the whole output arrived. Time limits, the output limit and the authorization-refusal report must behave as they do today.

Today `run` spawns osascript and wraps the child in a shared `Run`. A `ReaderTicket` on a global dispatcher queue calls `readOutput`, which fills `Run::output` up to `outputLimit`. Meanwhile the calling thread polls `waitForExit` in steps until the deadline. After a normal exit, `collectOutput` waits up to `kGrace` for the reader. If the reader is still going, it kills the group, calls `stopReading`, reaps the child, then checks UTF-8 and trims in place. After a time-out, a `TimeOutReaper` owns the `Run` and also calls `stopReading`. All the output sits in one string until the end, and the mutex, condition variable and ticket exist only to hand that string across threads.

For streaming, the sink has to be called on the calling thread before the call returns. The new header comment promises that. Keeping the reader task and pushing pieces from it would break that promise, or would need a queue back to the caller. So I'll drop the reader task and read on the calling thread with the new `ChildProcess::read`. It waits at most the given time, returns when the child ends, and hands out at most `kReadBytes` per piece. The existing poll loop becomes a read loop. Each step waits `min(left, kPollingStepSeconds)` rounded up to milliseconds. Once both pipes report closed, the loop falls back to `waitForExit`. `Run`, `ReaderTicket` and `collectOutput` go away, along with the mutex and condition-variable includes.

Each piece goes through an `OutputHandler`. It adds to a byte count, and when the count passes `outputLimit_` it sets `overLimit`, kills the child's group and ignores everything after. Otherwise it writes into a `platform::TrimmedUtf8Stream` wrapping the sink, which probably does the trimming and UTF-8 check incrementally. I still need to look at how it holds back trailing whitespace. At the end, `finish()` reports validity, and `delivered` is `valid && passedAny()`. `run` becomes a thin user of `stream`: it appends the pieces and clears them when nothing was delivered. That keeps the old results: empty on invalid UTF-8, on the limit and on time-out, and `notAuthorized` taken from the error tail even when the output is invalid.

The edge cases are the ones the old reader handled. If the child exits while something it started still holds the pipes, `readRest` keeps reading until `kGrace` runs out. Then it kills the group and drains with zero waits, stopping once a read brings no standard output. That drain matters because a grandchild outside the group could keep writing forever. When the limit is passed, I skip the rest of the reading and reap, which is fine because the group was killed; reap blocks, so it must only follow an end or a kill. On time-out the child is terminated, `timeoutLine` is logged and the `TimeOutReaper` takes sole ownership of the child. It no longer needs `stopReading`: nobody reads any more, and the pipes close when the child object goes. Pieces already given to the sink before a time-out or limit are covered by the documented rule that an undelivered result's pieces must be dropped.

Elsewhere, `ChildProcess` gains `read` with `ReadResult`, and its standard-error drain is capped per call. `ScriptRunner` gets `StreamResult`, `OutputSink` and a default `stream` that gives `run`'s whole text in one piece. Test fakes that derive from `ScriptRunner` probably need a look.

Tests should pin down several things. Output larger than one `kReadBytes` piece arrives in several pieces whose concatenation matches `run`. Leading and trailing whitespace is trimmed across piece boundaries. Invalid UTF-8 and empty output give `delivered == false`. Passing the limit logs `outputLimitLine` and delivers nothing. A time-out logs and returns promptly while the child is still reaped. A background process holding stdout does not stall the call much past `kGrace`. A stderr containing the Apple-events refusal sets `notAuthorized`.